The program's own reads of the clipboard can come back to it as change notifications, and today it treats them like changes made by another program: it queues or handles them again. These notifications should be ignored, while real foreign changes and the program's own writes keep being handled as now.

Right now `handle_clipboard_change` asks `take_own_write_notification` only one yes-or-no question: did this notification come from our own write? Anything else counts as foreign. If a handling is in progress (`change_depth > 0`), it is reposted as `WM_DRAWCLIPBOARD`. Otherwise it is handled as a new change. A notification caused by our own read therefore gets handled, and that handling reads the clipboard again. This probably feeds more notifications and can loop, or at least does needless work. I will replace the yes-or-no check with a `classify_change_notification` that returns a `ChangeSource`. An `OwnRead` returns at once. An `OwnWrite` goes through even while a handling is in progress. Everything else keeps the current behaviour, including the repost during a handling.

For the classification to work, reads and writes both have to be recorded where the clipboard is opened. So in `delete_clipboard` I route the empty through a `session.empty()` method on `ClipboardSession`, rather than calling `EmptyClipboard` directly after `is_open()`. That method presumably checks that the session is open itself. The session code and the other readers still need a look to confirm that they record their access. A test should pin down three things: a read-triggered notification causes no handling and no repost, a foreign change during a handling is still reposted, and an own write during a handling is not reposted.